The image setup in TCButton::AssignImage is one long block with single-letter names (T, W, H, m, M, O, o, k, r) and magic numbers: the 0x0F0F0F nudge, 0.7 for the ring, 0.75 for dimming, 3 bytes per pixel. It is hard to read and risky to change. I want it broken into named, commented pieces covering glyph cutting, outline colours, silhouette and outline tracing, the pressed image, the highlight and the greyed disabled image. Every image the button builds must stay pixel-for-pixel the same, and so must its autosize, transparency and caption behaviour.

Today AssignImage does everything inline. It takes the strip's top-left pixel as the background and transparent colour T. It cuts glyph W×H cells and pads them by a margin of 2 when outlining. It builds two 32-bit copies, M for the silhouette and O for the outline. It picks outline, mask and ring colours and XORs any of them with 0x0F0F0F if it equals the background. It traces the outline and ring, derives the pressed image for a one-glyph strip, and recolours the ring to build the highlight. Last, it greys out a 24-bit copy for the disabled image. All of it works, but the intent lives only in variable letters and a couple of comments. One oddity: M is reused to hold the highlight layer, which makes the flow confusing.

I want to split it along the lines the code already follows. A glyph_cut object keeps the strip, its background, the glyph size and the margin, and its image(base, glyph) replaces the glyph_image lambda. It also exposes image_width and image_height for autosize and draw_caption. An outline_colours struct holds the four scan-line colours and applies the off-background nudge in one loop, with ring_colour carrying the 0.7 lift as a named constant. paint_silhouette and trace_outline hold the two pixel passes, and outline_layers owns the resulting mask and outline bitmaps and keys each on its own corner. sunken_copy, highlight_layer and greyed_copy cover the remaining images. I also name the 0x00FFFFFF mask in layer.

The code suggests a lighter option: keep the body and just rename variables. That would leave the function long, though. Small functions with documented inputs are easier to test in isolation and to change later, for example the dimming factor or the ring rule. I keep the helpers in the anonymous namespace so nothing new is visible outside the file.

The details have to match exactly. The nudge must apply to outline, mask and ring separately against the background. Tracing must still clear the whole outline layer to background first. Diagonal neighbours get only the outline colour. Each straight neighbour gets the outline, and the pixel beyond it gets the ring unless that pixel is already outline. The silhouette test must keep comparing against the mask colour, not the raw glyph. sunken_copy must restore normal_'s transparency to transparent_ after drawing. The highlight layer used to be built even when only the one-glyph case applied and then thrown away; now I build it only inside the outline branch, where it is actually drawn. The pressed image's transparency is also set only there, as before. The greying still skips pixels equal to the background in B, G, R order and uses integer division before the 0.75 factor.

Nothing outside AssignImage should need to change. The early return for an empty or too-narrow strip, the Loading() check and the calls to UpdateBGND and Repaint stay as they are. I rename src to strip only for readability.

A test should render buttons before and after the change and compare normal, pressed, highlighted, pressed-highlighted and disabled bitmaps pixel by pixel. It should cover strips of one, two and three glyphs, with outline on and off and with transparency on and off. It should include outline, mask or ring colours that equal the strip background, so the nudge is exercised. It should also include glyphs touching the image edge with no margin, and autosize, to check that the control takes the padded size.